The imaging tests are spread over several small helper headers (error text, fake streams, deflate test data), each in its own namespace. Every test file repeats includes, using-declarations and local stream subclasses, and copies memory-stream contents by hand. In the deflate stream tests, the peekable-source case is a separate test that overlaps the round trip. The tests should share one common set of helpers and be shorter, with no overlap, while still checking the same behaviour: CRC and bit-order rules, Huffman decoding, round trips, exact consumption of the deflate bytes, and the error messages.

Right now this file pulls in ErrorText.h, DeflateTestData.h, MemStream and gtest on their own, and imports helpers piece by piece from imaging_test and deflatetest. The other imaging test files do the same with FakeStreams.h and their own Bytes aliases. I want one helpers header, with everything in namespace itest, that already brings in gtest, the memory stream, MessageOf, Bytes, MixedData, ZlibInflateRaw, AllOf and MemOf. Each test file then includes only that header plus the headers under test. The JPEG and file-stream tests move over at the same time, which lets them drop their hand-written copy loops in favour of AllOf and MemOf.

The local Probe stream is where most of the noise comes from. Tests fill `data` after building it, and they subclass it just to change Available or CanWrite. I'm giving Probe a constructor that takes the bytes, plus an `available` field that overrides Available when it is non-negative. The INT_MAX case then needs no Huge subclass. The read-only case just clears CanWrite on a plain Probe. The peekable variant moves to namespace scope as PeekProbe, which inherits Probe's constructor. It keeps its 3000-byte peek cap and its `views` counter, which now lives on Probe. Read still honours `limit`, so the short-read CRC check works unchanged.

The Huffman test currently builds a THuffmanCodes and encodes the message through a TBitStream just to produce its input. THuffmanTree already has SetCount and BuildFromLengths, since the one-bit case uses them. So I can build both trees straight from lengths and give the encoded message as fixed bytes. With lengths 2, 1, 3, 3 the canonical codes are 10, 0, 110 and 111. The message 0,1,2,3,3,1,0,2, written first bit lowest with codes MSB first, packs into 0xD9, 0xAF, 0x01. A wrong tree then can't hide behind a matching writer. The one-bit tree still has to decode 0 from the first bit and reject the second bit with "Invalid Huffman code".

The biggest merge is the round-trip test. The separate peekable test fed zlib output through a CRC stream over a PeekProbe with a trailer behind it. The round trip used our own writer over a TMemStream and checked the trailer position afterwards. I'm folding the two together. For each block type (dynamic, fixed, stored), I write with varying chunk sizes, take AllOf(mem) into a PeekProbe, and append four trailer bytes. Then I read through TCRC32Stream into TDeflateStream in mode 0, again with varying chunk sizes. Afterwards the same checks must hold: the output matches, "Read less than expected" is raised past the end, a read returns 0 once exceptions are off, EndOfData is set, and writing is refused. On top of that, views must exceed 1 so I know the in-place path ran, pos must equal the deflate length so the trailer is untouched, and the CRC must equal zlib's crc32 over exactly those bytes. The views bound drops from 10 to 1 because the stored case has a different size, and I only need to prove the peek path was used. Our writer's output is still checked in zlib through ZlibInflateRaw.

Some checks I'm dropping because other checks already cover them. The initial GetCRC of 0 is followed by the IEND value, which would fail anyway from a wrong start. The mode-0 CanRead check on a plain Probe is covered by the round trip's CanRead && !CanWrite. The explicit Finish before the writer's scope ends goes too, which relies on the destructor finishing the stream.

The remaining points need care. The bit-stream Available must still report 2 + 3 for the small stream and stay at INT_MAX when the next stream says INT_MAX, now through the `available` field. After Flush, the partial ReadBits must clear only the last byte it filled. The truncated-stream case must still raise the short-read message when the data is cut to four bytes. The Write and Read loops use ASSERT so that a bad chunk stops the loop instead of cascading.